The planned-position mode can start or update a plan whose set-points would run past the int32 position range. A sine whose centre plus or minus its amplitude lies beyond int32, or a trapezoid that brakes from its start velocity past the end of the range, has its set-points stick at the range's end. For a drive moving at full speed, that is a stop within one period. Such plans should be refused before any set-point is sent, like over-long moves are today. The refusal should be a "refused: ..." log line that names the plan and the position it would reach.

Today the header's guard is only about duration. `moveEndsInTime` returns true for every sine, and for a trapezoid it returns whatever `PlanForTrapezoidal::endsInTime` says. `moveFits` falls back to `refuseLongMove`, which logs "refused: the move from %1 to %2 at %3 would last beyond 2^31 ms". Nothing looks at where the positions go. The sine saturates at the ends of int32, and a trapezoid that overshoots while braking from its start velocity would do the same. The drive would then see a sudden halt instead of the planned curve.

A second boolean check beside the first would not be enough. The refusal has to say which fault applies and the position the plan would reach, so I need a small result carrying a fault kind (fits, too long, beyond range) plus that position. I'll call it `PlanCheck`, returned by `checkPlan`. For the trapezoid I compute the profile once and test the end time first. A move that never ends within 2^31 ms has no meaningful farthest point, so `TooLong` wins and keeps its existing message text. Only then do I ask for the profile's farthest-out position. For the sine, the extremes are the centre plus and minus the amplitude's magnitude. I take the absolute value because fz may be negative. `refusePlan` then builds a message for each case and goes through `fail` as before. `planFits` keeps the same short-circuit shape as `moveFits`.

Other pieces have to come along. `PlanForSin` needs a static `beyondRange`. `PlanForTrapezoidal` probably needs `profileOf`, `endMs` and its own `beyondRange`, and that still needs a look. The call sites of `moveFits` in start and update must switch to `planFits`, and the file header comment should describe both refusals. For update, the sine's centre is startPos, meaning where the running plan stands. On refusal, that running plan is left streaming as it was.

Tests should cover several cases. A sine centred near the top of int32 with an amplitude that crosses it must be refused on start with the "would reach" line, with no set-point sent and the drive not enabled. A negative amplitude must behave the same as a positive one. A trapezoid whose start velocity carries it past the range end while braking must be refused with the "would pass" line. A plan whose farthest point lies exactly at the int32 limit must still run. An over-long move must still produce the 2^31 ms message.